The station list is kept as a profile file, but the profile-file module can only read one key at a time. A station picker that suggests names as you type needs every station at once, in file order, and today that means asking key by key.

Today read() finds one key in a section and caps the value at kMaxValueBytes unless maxBytes is negative. The station file comes from StationListConverter::toIni and holds the whole published list in one section. A completer needs every name/pinyin pair, and per-key reads cannot list the keys without knowing them first. So I am adding a whole-section reader to this header, next to read() and following its rules. Only the first section with that name counts. A key matches without regard to case, and only its first line counts, so I track lower-cased keys in a set. Values are unquoted and have NULs stripped as read() does, but are not truncated. The file is decoded as GBK or UTF-8, the same way the rest of the module decodes it.

A missing file, a missing section or an empty section name gives an empty list rather than an error. The return type is a QList of pairs, which is why QList and <utility> go into the header. The completer and its tests, which probably build the station table from the shared published list, will use this. Tests should check file order, that a repeated key keeps its first value whatever its case, that only the first section counts, that long values come back whole, and that a missing file or section gives an empty list.